The test UI records every message box that is asked, but it cannot tell which button Enter would press. Some dangerous questions, such as deleting the last copies or deleting permanently, should default to No. The tests cannot check that today. The recorded prompt should carry the box's default button so that tests can assert it.

Today ScriptedUi::messageBox builds a Prompt from the text, title, buttons and icon. It takes the front queued answer when the text matches, otherwise the fallback answers, and it records the prompt. Nothing about a default button reaches the recorder. The UI interface now has an override for a message box with an explicit default answer, and the scripted UI has to implement it. Because that path and the plain path differ only in the default, I route both through one private helper, box. The plain messageBox passes 0, meaning the box's first button, and that matches the documented meaning of Prompt::defaultAnswer. Copying the whole body into a second method would let the two drift apart.

Answer selection does not change, so existing scripted tests keep their behaviour. The tests should pin the destructive questions down. In the last-copies guard, every matching prompt should have defaultAnswer equal to ansNo. The permanent-delete question should be the only prompt, and its default should be ansNo.